Opening a page for printing does not bound the memory a decode will take. A large image, or a turned one that must be held whole, can exhaust memory when it should be refused up front with a clear "too large" error that names the MiB needed and the MiB allowed. Damaged files also print as if they were fine. A JPEG cut short and closed with an end marker prints half grey, and a GIF frame whose data ends early prints with its rest blank. Callers should be able to give a memory limit when opening a page. Such JPEGs and GIFs should fail as damaged instead of printing.

Today `OpenOrThrow` finds a loader, reads the header and the orientation, and hands back a page source. It never asks how much memory the decode will need. For JPEGs it tries the `JpegRows` path first. If that path is not taken, it reopens through libvips only when `shrink > 1`, and then with `fail_on` set to error. With a shrink of 1 the image is decoded as first opened. Nothing is checked against a budget, and a turned image, which must be held whole before it can be rotated, costs memory on top of that.

The damage problem comes from libjpeg. On corrupt or missing data it warns, carries on, and pads or guesses the rest. With `fail_on=error` libvips never sees that as a failure, so a truncated file closed with an end marker prints half grey. The `JpegRows` path already fails on warnings, so the two paths disagree. I should not raise every loader to fail on warnings, though. A PNG warns about unknown or ancillary chunks that leave the pixels alone, and those loaders already fail on the errors that matter. So only the JPEG reopen moves to `VIPS_FAIL_ON_WARNING`. The reopen must then happen always, not only when `shrink > 1`, or a full-size JPEG would still go through on the lenient setting. I keep the existing check that the reopened size times the shrink matches the stored size, and it stays an `HF_ERR_DAMAGED` failure. I will write a comment above the function saying why JPEG alone is strict.

GIF has the same flaw in another form. libvips prints a frame whose data ends early with the rest blank. Rather than trust the loader, I will read the frames through once before decoding, for any loader whose name starts with `gifload`. Any failure from that pass is returned as the result's error.

For memory, `PageSource::Open` and `OpenOrThrow` take a `memoryLimit` and pass it down, including into `JpegRows::Open`, so the row path can refuse too. The estimate is what the loader needs for this image plus what a turned image holds. An unturned image (orientation 1) holds nothing. Otherwise it holds the smaller of the stored pixels and the page's `width * height`, times 3 bytes. If the sum exceeds the limit, I fail with `HF_ERR_TOO_LARGE` and a message giving both figures in MiB. The check runs after the orientation is known but before any loader-specific path, so JPEG, GIF and the rest all pass through it. The multiplication must be done in `std::uint64_t`, since width times height times 3 can overflow an int.

Every caller of `PageSource::Open` has to supply a limit now, and those still need a look. The hot folder is also learning to treat `HF_ERR_CHANGED` as a file that changed while it was read, at the header from `Page` or after the pixels in `Write`. It logs such a file as Interrupted, drops its record, and tries it again once two scans see it alike. If the GIF frame pass or the memory estimate reads the file while it is still growing, it should probably report that code rather than damage, so a growing file is not blamed. I need to check what those reads return on a short read.

Tests should pin several things. A JPEG truncated and closed with an end marker must fail as damaged on both the shrunk and the unshrunk libvips path. A PNG with an unknown chunk must still print. A GIF with a frame cut short must fail. An image whose estimate is just over the limit must fail with `HF_ERR_TOO_LARGE` and the MiB text, while one just under must open. A turned image must count its held buffer, using the smaller of source and page, and an unturned one must not.